The Windows backend misbehaves in several ways. If a window is closed while its web view is still being created, the remaining windows never load their pages, because start-up waits on a web view that will never report back. Closing a window can also reach a window object that has already been freed during its final messages. Quitting while a modal loop runs, such as a window drag or a message box, may not stop the app. And unlike GTK, the page's developer tools are open to users. All four should behave correctly and match the other platform.

The window procedure looks up the window object through GWLP_USERDATA and calls handle, which reads hwnd_. On WM_DESTROY, the code keeps a shared_from_this reference, closes the web view, sets hwnd_ to null and tells the core via window_destroyed. The user data is cleared only on WM_NCDESTROY. That order has two faults. By the time WM_NCDESTROY arrives, hwnd_ is already null, so the handler would call SetWindowLongPtrW and DefWindowProcW with a null handle. Worse, once WM_DESTROY returns and the local keep reference goes away, the core may have dropped the last owning reference, so the object can be freed while the window still has messages to deliver. I plan to pass the real hwnd into handle and clear the user data at the start of WM_DESTROY. After that, every later message goes straight to the default procedure and never touches the object.

The controller callback holds a weak pointer. If the object is gone, nothing runs. If the window is closed, controller_created runs anyway. It treats a failed HRESULT as fatal even though nobody needs that web view any more, then closes the controller and returns. Neither path calls ready. Start-up counts web views before finish runs the set-up hook and navigates, so a single closed window leaves the others blank for good. I plan to test for both cases in the callback: a missing object or a null hwnd_. In either case the callback closes the controller if one was made and calls ready, so the other windows go on. The close check then no longer belongs in controller_created. Because that path never AddRefs the controller, it should call Close only and not release it.

Quitting currently relies on PostQuitMessage alone. A modal loop such as the window's move loop or a message box can take WM_QUIT for itself, and then the outer GetMessageW loop keeps waiting. I plan to have quit set a flag as well as post the message, and to have the main loop check that flag before each GetMessageW. I keep a const reference to the Win32Loop before handing ownership to the core, so the loop can read the flag directly. exit_now in this class duplicated what the shared code probably provides. The same goes for the local fatal, which I replace with detail::fatal. I still need to confirm that the base class keeps a suitable default for exit_now.

finish repeats the asset on_start and set-up hook sequence inline. Calling the core's start_application instead keeps that order in one place across backends. I need to check that it still ends the app through fatal when set-up fails.

To match GTK, the settings should turn off developer tools. The hand-written SettingsVtbl currently lumps ten slots together. I need to split out get_AreDevToolsEnabled and put_AreDevToolsEnabled and add a static_assert that the put slot sits at slot 12, so the existing asserts for context menus and zoom still hold. In controller_created, the settings block gets braces so both put calls run under the same success check.

Tests should cover these cases. Closing one of two windows before its controller arrives should still load the other's page. Destroying a window should not touch the freed object. Calling quit while a message box is open should end run. DevTools should be unreachable through the keyboard shortcut or the context menu.